This tool gives no way to choose how many worker threads it uses, and the sibling tools lack one too. Users on shared machines, or those wanting predictable runs, need a `--threads=N` option. Without it, the tool uses the cores the process may use. A bad count should be rejected with a clear message.

Today the option table of this CSV/text records tool offers match-fields, allow-missing-separator-at-eof, unbuffered and debug-file, but nothing for parallelism. I want the same `--threads=N` option in this tool, the QVD-reading tool and the text-to-QVD tool, with identical usage text, so the count is parsed and checked in one place. I plan a shared SetThreads template next to SetPath and SetText in the common option helpers. It calls ParseThreadCount, which I expect to treat 0 as invalid. Then it stores the count through a pointer-to-member chain, the way SetFlag and SetText already do. Here that means writing to `Records::threads` through `Options::records`, so Records needs a `threads` field whose default is the usable core count. That default still needs checking where Records is set up.

The option takes a required argument and has no short letter, so it won't clash with existing flags. A test should check three things. First, `--threads=1` and `--threads` set to kMaxThreads are accepted and stored. Second, 0, kMaxThreads+1, a negative value, non-digits and an empty value all fail with "Invalid thread count: '…'; it must be a whole number from 1 to …". Third, leaving the option out keeps the default.